The Program object is one flat bag of fields. Scanner profile settings (port, delay factor, key names, keystroke sequences, mode/lockout/delay keys, mode ranges, panel layout, paths) sit next to user preferences and open data stores. That makes it hard to see which state belongs to the scanner profile. I want that state grouped on its own. Tests and benches such as the keypad rig must keep setting up the same profile values and get the same results.

Right now the keypad rig writes straight onto the program: DataPort is set to 1, DelayFactor to the bench's delayFactor, the first 29 KeyName slots come from a fixed key list, and ChannelSequence comes from a list that ends in ";". ModeKey, LockoutKey and DelayKey are set, and ModeRanges[0] becomes {25.0, 512.0, 2}. All of these are scanner-profile data. Elsewhere in the project the same fields are being moved behind a profile() accessor, with InstallPath going under preferences() and channelMapSource under stores(). Once those fields leave Program, this rig stops compiling. It needs to reach each field through program->profile() instead.

I'm keeping this purely mechanical. The values, the indexing loops and the order stay the same, so the rig still drives the pty with exactly the same key layout and sequence. I thought about caching a reference to profile() at the top of the constructor to shorten the lines. I'll follow the other fixtures instead, which spell it out each time. That keeps the call sites uniform and easy to grep. Nothing here touches preferences or stores. The serial open, the "9600,N,8,1" settings and the MasterReader setup stay as they are. The existing keypad tests are the check: they should pass unchanged. The profile golden test should keep confirming that reading a profile back fills the same fields.